Shaping a window from a picture is slow because the mask is built one pixel at a time, with each pixel turned into a colour value and compared. That cost lands while windows are being built behind the title menu, so it can delay the menu. The mask should be built much faster while staying the same: every pixel of the key colour is left out, including each row's last pixel.

Today `MaskOutside` walks every row of the 24-bit picture data and, for each pixel, builds `qRgb(p[2], p[1], p[0])` and compares it with `colour`. That is a lot of work per pixel on a large picture. My plan is to turn the key into a single integer once, holding blue, green and red in byte order. Then each pixel costs one 4-byte `memcpy` into a word, a mask to the low 24 bits and one compare. The result is ORed into the mask bits without a branch. This relies on a little-endian load, so I say so in a comment. Dropping the alpha from the key is fine because the callers build the colour with `qRgb`.

The 4-byte read reaches one byte into the next pixel. For the last pixel of a row, that byte may lie past the end of the picture's data. So the loop runs only while `x + 1 < width`, and the last pixel is compared byte by byte against the same key. I still need to check whether a zero width can reach this loop, since the tail read assumes at least one pixel. Other changes in this work move shaping to when a hidden window is shown, but this function's output must not change. The existing test that every pixel of the colour is left out should still pass. A test with the key colour in a row's last pixel, and with an odd width, would pin down the tail case.